Template dispatch spends more time than it should on bookkeeping before it ever tests a pattern. Each time templates are applied in a named mode, the index looks the mode up again in its ordered map by namespace and local name. When asking whether a node has a single candidate rule, it also hashes the node's local name twice. Dispatch in one mode runs node after node, so this repeated work adds up on large documents. Mode lookup and candidate selection should do this work once, and the rules chosen must not change.

Today `FindGroup` returns `m_defaultMode` when no mode is given. Otherwise it builds a `CModeView` from the mode's namespace URI and local name and searches `m_modes`, an ordered map. That costs a tree walk with string comparisons on every call. `ForEachCandidate` and `Candidacy` both start with it, and a stylesheet applying templates in one mode across many nodes asks about the same mode over and over. Usually the caller passes the same `CExpandedName` object each time. Separately, `Candidacy` calls `NamedBucket`, which hashes the node's local name with `HashLocalName`. Then `NamedCandidacy` hashes the same name again to probe `elementRuleByName` or `attributeRuleByName`.

The hash fix is simple. `NamedBucket` reports the hash it computed through an out parameter, and `NamedCandidacy` takes it as an argument instead of recomputing it. `NamedBucket` can return early, before it hashes, when the node is neither element nor attribute or when the name map is empty. In that case the hash is left unset. That is fine because `Candidacy` only calls `NamedCandidacy` when the bucket is non-null, and a non-null bucket means the hash was assigned. `ForEachCandidate` has to supply a variable too, though it doesn't use it further.

For modes, I plan to remember the last successful lookup: the `CExpandedName` pointer, a pointer to the map key, and a pointer to the group. These are mutable members, since `FindGroup` is const. Matching on the pointer alone would be fragile. A mode name object could be freed and another one placed at the same address with a different name. So on a pointer hit I also compare `LocalName` and `NamespaceUri` against the cached key before trusting the group. Two string equality checks are still cheaper than a map search. I only fill the cache on a hit. A miss returns null and leaves the previous entry alone.

I considered switching `m_modes` to a hashed container, but that still hashes the strings per call and changes more code than this needs. To make the fast path cheap, I'll make `FindGroup` inline in the header and move the map search into a new out-of-line `LookUpGroup`. The header then needs the full `CExpandedName` definition, so the forward declaration gives way to an include of its header. The cached key and group pointers point into nodes of `std::map`, and those stay put unless the map is cleared. `Build` clears `m_modes` and resets `m_defaultMode`, so it has to null out all three cache fields. Otherwise they would dangle.

One thing to check is whether a `CTemplateIndex` is ever shared between threads running transformations at once. Writing mutable members from a const lookup would then race, so I want to confirm how the index is used before relying on this.

Tests should pin down several things. Repeated calls with one mode object return the same group as a fresh lookup. Alternating between two modes returns the right group each time. An unknown mode still yields no candidates, and it does not disturb a cached mode. After `Build` runs again with different templates, the old cache gives no stale answers. Two distinct name objects with equal names resolve to the same group. On the hashing side, `Candidacy` should still report `OneForAll` for the single-rule name cases it reported before. It should still fall back to `SomeCandidates` for namespaced nodes, parentless nodes, or hash collisions whose local name differs.